The simulated adapter's test-control command can plug and unplug outputs, force the overlay status and inject faults into QEVGFX_API answers. It has no way to make a RandR mode set fail, so the tests cannot check how the display tool behaves when the server refuses a configuration. The case that matters most is a "revert to previous settings" that the server rejects. The tool should then tell the user the old settings could not be restored and stay usable. Tests need a way to make the simulated CRTCs refuse a chosen mode size, and a way to clear and list that fault like the others.

The control extension keeps a table of fault rules, g_faults with g_num_faults. Each rule is keyed by a QEVGFX_API group/function code and has a kind: status0, xerror, shortreply or longreply. These rules only change the answers of the extension. A RandR mode set goes through crtc_set_mode_major in the driver, and that function ignores the mode completely and always succeeds. So no test can produce RRSetConfigFailed. The new end-to-end test wants exactly that for the revert path of the keep/revert question: switch to 1024x768, then make 1280x1024 unacceptable, then press Revert and expect the "could not be restored" message.

A RandR refusal is a different kind of thing from the per-command rules. It has no group/function code and no units, and its target is a mode size. So I won't push it into FaultRule. I'll keep one refused size in two statics, g_refused_width and g_refused_height, with 0 meaning none. I'll add one predicate the driver can call, qevsim_fault_modeset(width, height), declared in the internal header next to qevsim_fault_find. crtc_set_mode_major checks mode->HDisplay and mode->VDisplay against it and returns FALSE on a match. The server then answers RRSetConfigFailed and keeps the old configuration, which is the real refusal path. A single size is enough for the tests. A list would need a limit and parsing for little gain.

The command is `fault modeset WxH`, handled before the loop over the named kinds, with exactly one argument after the keyword. Parsing uses sscanf with "%5dx%5d%n". I check that both numbers were read and that nothing follows them, using the %n offset, and I reject zero or negative sizes. Anything else gives "malformed fault '…': expected WIDTHxHEIGHT". The width caps keep the numbers bounded. `fault clear` must reset the refused size as well as the rule table, or a test that clears faults would still leave mode sets failing. The fault listing prints "modeset WxH" when a size is set, so a bare `fault` shows it. The usage string, the command help line and the file's header comment all need to mention RandR mode sets.

Edge cases to keep in mind. The check matches only the visible size, not the refresh rate, so every rate at that size is refused. That is fine for forcing a revert to fail. The predicate has to stay false when nothing is set, which the width > 0 test guarantees, so normal runs are untouched. Setting modeset again simply replaces the previous size.

The test should do this in order: apply a new resolution, set the fault to the old size, click Revert and clear the fault. It should then expect the "The previous display settings could not be restored." message box and the new mode still in place. A direct test of the control command should probably also cover the malformed inputs (missing x, trailing text, zero), that `fault` lists the size, and that `fault clear` removes it.